The progress graphs redraw entirely whenever a Check is recorded while the progress window is open. The cost of that redraw grows with the length of the history, so a long history can make a Check take longer than a frame. A Check usually changes only the last day or two and the span's figure, so only that part of each graph should be repainted. The result on screen must still match a freshly drawn graph in every case: another check today, a new day, only the figure, a scale change, an earlier day changing, or a day inserted between two others.

Today `DayGraph::setRows` overwrites `rows_` and `figure_`, rebuilds `axis_` from the first and last dates and the current width, recomputes `scale_` from the largest value, and then calls a bare `update()`. Every new Check therefore repaints the whole graph. That means the frame, the grid, and every day's bars, dots and line segments are drawn again, even though almost nothing has changed. With a long history, that work is probably what pushes a Check with the window open past a frame.

My plan is to keep the previous state by taking it out with `std::exchange` as the new values go in. Then I can compare before and after. If the axis's first or last day moved, or the scale's top changed, every point's position changes, so the graph still needs a full `update()`. Otherwise I handle the figure and the rows separately. If the figure text differs, I update only its rectangle. I want that rectangle in one helper, `figureRect`, which `drawFrame` also uses, so the area I invalidate and the area the text is drawn in cannot drift apart. For the rows, `std::mismatch` gives the first index where the old and new lists differ. That relies on `DayRow` having an equality operator, which I still need to check. If both lists match to their full length, there is nothing more to repaint.

A tighter region around just the changed column is tempting, but it would be wrong. The line joins each day to the next one, so moving a point also moves the segment coming in from its neighbour. Instead I take the x of the first differing day in both the old and the new list, because an insertion or a removal means the lists disagree about which day sits at that index. I use whichever x is smaller, then step back one column width and a small margin covering a dot's radius, the line width and its shadow. I invalidate from there to the right edge across the full height. That costs little in the usual case, where the change is at the end, and it remains correct when an earlier day changes or a day is inserted between two others. Two edge cases need care. When rows shrink, `same` can be below `before.size()` only, which the loop over both lists covers. I also clamp the left edge at zero.

The axis is rebuilt using `width()`, but I only compare its dates. A resize probably repaints the whole widget on its own, so that should not leave stale pixels, but I should confirm it. The benchmark that times Checks with the window open also needs each check dated today at the current time. That way today's column really changes, and the partial path is actually exercised rather than skipped.

The test has to show that what the screen holds after a partial repaint equals the graph drawn afresh. I grab the window from the screen and compare it with `grab()` of the widget, first after the initial `setRows` and again after the change, retrying with a timeout. I cover each measure (score, time, checks) across six changes: another check today, the first check of a new day, the figure alone, a value past the scale's top, an earlier day changing, and a day inserted between two. The history has a gap near the end, so the inserted day has real neighbours on both sides.